On the end screen, a player's name that is only slightly too wide for its room is wrapped onto two lines at full size, leaving a short orphan word on the second line. A name that only just misses should stay on one line at a slightly smaller size. Only a really long name should break over lines and shrink further, never below the smallest size the screen allows. The end-screen test should pin down all three outcomes, at both the normal and an enlarged scale: fits as designed, shrinks a little on one line, or breaks and shrinks.

Today `NaamLabel::PasIn` starts at the design size and counts down. At each size it lays the name out wrapped to the room's width and stops at the first size whose height fits the room's height. A name a bit wider than the room therefore wraps to two lines at the design size. If two lines fit the height, the loop stops there, and the name never gets a chance to stay on one line at a slightly smaller size. The test in `NaamBlijftBinnenHetSlotscherm` cannot catch this. It sorts names only into "kort" and not, and for the long ones it checks only that the size went down.

I am changing `PasIn` to try one line first. It steps down from the design size to a floor of three quarters of the design size, or `kleinstePixels` if that is higher, and checks whether the unwrapped document's ideal width fits the room. Only if no size in that range fits does it fall back to the old wrap-and-shrink loop from the design size. That loop still keeps the name as large as the room allows once it does break. I could just lower the starting size of the existing loop, but that would shrink names that fit. Making it prefer narrower widths would not stop the early break at the design size.

In the test, the boolean becomes a three-way kind: Past, Krimpt and Breekt. Past keeps its current checks, the design pixel size and one line. Krimpt must be smaller than the design size, at least three quarters of it, and on one line. Breekt must be smaller than the design size, no smaller than the bold Arial 9 letter size (probably what the screen passes as the minimum), and on at least two lines. For the Krimpt case I add `<u>Sam</u> &amp; <s>Kim</s>`. It is drawn as typed, so its literal tags and entity make it a little too wide without being long. It also checks that markup in a name is not interpreted. The Hebrew and emoji names stay Past. The two repeated 60-fold names are Breekt.

I also change how lines are counted. The old check was height less than twice the line spacing. I now round the label's height divided by `fontMetrics().height()` to a whole number with `std::lround`, which needs `<cmath>`. This gives an actual count, so "exactly one" and "at least two" can both be asserted. Rounding absorbs the document margins and fractional spacing, so a one-line label is not miscounted.

The loop over factors 1.0 and 1.8 stays. It checks that the same outcome holds when `Twips::ZetFactor` scales the fonts and the room together. The existing placement checks on the farewell label, below the name and within the working height, still apply to every case. A Krimpt name must therefore also leave that layout intact.